When a password is typed at a terminal, characters can still appear on screen. Keys that are typed quickly, pasted, or typed before the prompt shows are echoed by the terminal, because echo is only switched off while one key is being read. A Ctrl+C or a termination signal during a key read can also leave the terminal without echo, or handle the signal badly. The terminal should stay silent for the whole password entry, and it should always be put back as it was, whether the program exits normally or ends on a signal.

Today con_getch switches the terminal into a raw mode for each single byte (no ICANON, ECHO or ISIG, and no ICRNL or IXON) and restores it after the read. Between two reads the terminal is back in canonical mode with echo on. Anything that arrives in that gap gets echoed and gathered into a line: a fast typist, a paste, or keys typed while output is printed. If Ctrl+C arrives raw, the code restores the terminal and raises SIGINT, with nothing tying that to the rest of the signal handling.

I want a key mode that spans a scope. con_keys_begin saves the termios and switches once, and con_keys_end puts it back. A con_key_mode guard ties the two to a block, so prompt_password can enter the mode before printing the prompt and leave it only after the Enter. Nesting should be harmless: a begin inside an active mode, or off a terminal, does nothing and returns false, and only a true begin owns the end. Outside a key mode, con_getch still switches just for one key. The mode is less intrusive than the old raw mode: it leaves flow control and the Enter mapping alone, so Enter probably arrives as '\n'. That needs a check against how con_getch maps it to 13. With signal_keys false, the password entry gets Ctrl+C as a byte, and con_getch raises SIGINT for it.

Since signals now wake blocking waits through a pipe, con_getch needs a result meaning "a handled signal woke me". That is con_interrupted, and the password loop just continues on it. The saved mode must also come back from plat_exit and from the signal handler's emergency exit. So con_restore_terminal has to be safe in signal context, and it keys off an atomic flag. Tests should pin down three things: a begin inside an active mode returns false, the mode is restored after the scope and on exit, and an interrupted wait returns con_interrupted without losing keys.